The hardware report has no Windows 10 or Windows 11 readiness lights. It only rates the older releases, so a machine's fitness for current Windows cannot be read from it. Add verdicts for both releases, on Linux systems too, built from the same gathered facts. A light should turn red only for a real shortfall. Facts that are missing, such as an unknown CPU speed, should not make it red.

The Linux report test currently lists "red.gif" among the strings that must never appear on a Linux page. With only the Windows 7, Vista and XP assessments, an unknown CPU speed gives a yellow light, and the fixture produces no red light at all. Once the report also assesses Windows 10 and 11 from the collected facts, that ban no longer holds. The fixture's RAM falls short of the 4.00GB Windows 11 asks for, so that light turns red. On Linux, an empty TPM list means no TPM. It is not the Windows case where the user lacks administrator rights, because Linux lists its TPMs to every user. So the Windows 11 tooltip should read "TPM 2.0 required (no TPM found)" and not ask for admin rights.

I move "red.gif" out of the forbidden list and pin the whole Windows 11 light: the red image, the title listing each unknown or unmet requirement in order (processor width, CPU speed, processor generation, memory, TPM), the alt text, and the bold "Windows 11" label. A substring check alone would still pass if Windows 10 or an older release also went red. So I also require that the first and last occurrence of "red.gif" be the same position. That confirms one red light on the page, with the unknown facts staying non-red. The rest of the forbidden list stays as it is.